Today telx5-cli keeps nothing of a device's settings unless the user names a file. A write can overwrite a device's configuration, and after that the old values are gone for good. That is risky when many devices are configured from one settings file. What I want is for every complete read to keep a backup of the device's settings automatically in the user's data folder. A write with --backup should keep one before it writes, and should stop without writing anything when that backup cannot be kept. The CLI also needs a way to list the kept backups, newest first. Users must be able to turn this off with --no-backup, and simulated runs must never keep backups.

The CLI currently dispatches a fixed set of commands from the CommandForms table: ports, read, write, default, wifi, restart and flash. Options are tied to the commands that accept them through a per-option command list. A read prints the settings or saves them to a named file, and write --backup saves the device's current settings to the file the user names. No copy is kept anywhere by default, so a mistaken write loses the previous configuration. The window and the CLI share DeviceCommands and ConsoleHost. The kept-backup behaviour therefore belongs there, so both front ends get it, and the CLI only has to decide where the backups go and whether to keep them at all.

My approach is to give ConsoleHost a backup folder through setBackupFolder(Backups::defaultFolder()). I set it only when the run is not --simulate and --no-backup is not given. The simulated device belongs to the program itself, so nothing of it is worth keeping. Leaving the folder unset is a cleaner off switch than threading a flag through every command. DeviceCommands::read calls keepReadBackup after a complete read. The write path with --backup calls keepBackupBeforeWrite after the user's backup file is saved, and returns ExitFailed with "write failed: could not keep a backup; --no-backup writes without one" when the kept backup fails. That makes failure stop the write before anything goes out, which is the whole point of keeping a backup first. A failed backup after a read is different: the read has already succeeded and should still report. keepReadBackup's result is ignored there, though how it reports a failure still needs a look.

The new backups command takes no arguments. It returns early, right after the ports command, before the language and port setup, because it never touches a device. listBackups asks Backups::list for the entries, newest first. It pads callsign and reason to their widest values so the columns line up, and prints date, callsign, reason and path. All output is built into one QByteArray and sent through writeStandardOutput, so a failure writing to standard output is caught and reported as ExitFailed rather than lost. The closing line is "backups ok: N backups in FOLDER", with a singular form for exactly one entry. These lines go through SessionSupport::FixedText and are marked to stay English in both languages, like the other status lines.

--no-backup is added to the option list and allowed for read and write only, so the existing per-command check rejects it elsewhere. The help epilogue gains the backups command with its example. It also gets a paragraph on where backups live (~/.local/share/telx5-config/backups/, or under $XDG_DATA_HOME), that write --backup stops when its backup cannot be kept, the retention rule (the newest 200 plus the newest of each callsign), that --no-backup and --simulate keep none, and how to restore a backup with write. I also split CommandForms to one entry per line so the new row reads clearly.

Edge cases to watch: an empty backup folder should list nothing and still say "0 backups". A data folder that is actually a file must make write --backup stop with nothing written, while a read still succeeds. And --simulate must leave the folder untouched even when the user omits --no-backup.

Tests should point XDG_DATA_HOME at a temporary folder so no run writes into the real home. They should clear it before each test and drive a real port through telx5-sim on a pseudo-terminal, since --simulate never backs up. They need to pin down that read keeps exactly one backup, that write --backup keeps one before writing and refuses when blocked, that --no-backup keeps none, and that backups lists entries newest first with the final status line.